When the machine's cartridge storage wants to report something, nothing currently carries that message to the host's log. Whatever it reports is lost. Messages from cartridge storage should show up in the host log next to everything else the emulator logs, so that problems with loading or saving cartridges can be diagnosed.

Today `connect_cartridge_storage` fills in the file callbacks of `machine::CartridgeStorage`, such as `load_cartridge_file` and `save_cartridge_file`. Each of these forwards to the loader or saver and passes `cartridge_host->accept_future` along. It does not set a logging callback. So any line the storage layer produces is never delivered to the host. The fix is to set `storage.log` to a lambda that hands each line to `host::ruvo_log`, which means this file also has to include `host/log.h`. I pass the line through a fixed "%s" format rather than using it as the format string. A line that happens to contain '%' then prints as written and is not treated as a format directive.

The lambda captures nothing, because logging does not depend on `working` or `host`. The header comment should now list log callbacks among the things this function fills. It should also say that the built-in cartridge callbacks are filled by the data file's code, not here. A test should connect a storage, invoke `log` with a line containing '%', and check that the logged text matches the input exactly.